In the modem configuration dialog, the paging server's address is entered through four separate number boxes. Typing a normal dotted address such as 192.168.1.1 into them does not work: the '.' does not move on to the next box, so the user has to click or tab between the parts. A paging terminal reached over the network also needs to be entered as the paging line, and it has to survive whichever modem type is picked. Both should work from the keyboard and be kept after the dialog is closed and opened again.

Today the Corvane/sv part of the Paging page lays out four spin boxes, ip0 to ip3, with "." labels between them and a port line edit after them. Nothing in it reacts to a typed '.'. A user who types an address the natural way gets stuck in the first box. The stored value is a single number under key::IPAddress, so 192.168.1.1 should save as 3232235777, and reopening the dialog should split it back into the four parts.

I want a '.' keypress in one box to move focus to the next box and select its contents, so the next part types over the old value. An event filter on each of the first three spin boxes, pointing at the box after it, handles this and eats the '.'. The last box gets no filter. I prefer a filter to a subclassed spin box because the boxes are already built in the loop in BuildPagingPage, and a filter can be attached there without changing how they are made. I also add a tooltip to pagingLine saying that a tcp:host:port value is allowed there, next to serial devices.

The first test needs a real focused window. I activate it and wait for it to become active, then send each character to QApplication::focusWidget(), so the test follows the focus as it moves. After OK, the stored PagePort, IPAddress and IPPort should read SV, 3232235777 and 1024, and reopening should show 192, 168, 1 and 1. A second test types tcp:pager.example.net:5000 into the editable pagingLine and then picks "Hayes Compatible". It checks that choosing the type does not overwrite the typed line, both in PagePort after OK and after reopening.